The List control tests define their own hand-written IDispatch stub just to hand the Factory property an object that is not a Factory. Every method of that stub only returns E_NOTIMPL, and it duplicates automation helpers the project already has. The wanted outcome is that the refusal test uses an existing ready-made automation object instead of carrying local COM boilerplate, while still checking the same rejection behaviour.

Today the test file declares StubDispatch, a ComObject over IDispatch whose four methods all return E_NOTIMPL. Its only use is in FactoryIsWrappedAndAForeignObjectRefused, where an instance is passed as the new Factory value. The test then checks that the error description reads "The object is not a Factory of KestoObject" and that the Factory property still returns the original factory. The stub's behaviour never matters. It only needs to be some IDispatch that is not a Factory, so about a dozen lines of COM plumbing sit there for nothing. The automation layer already has FunctionSink, an event sink built from a callable that takes a DISPID and a span of VARIANT pointers. It is a real IDispatch and not a Factory, so it serves as the stranger object, and a lambda that does nothing is enough.

I'll delete StubDispatch, move its explanatory comment to the spot where the stranger is created, and build it with FunctionSink::create. The test's fixture file then needs to include automation/EventSink.h next to automation/Dispatch.h. The assertions stay exactly as they are: the raised description, the unchanged Factory dispatch, and the IsModified check that comes earlier. This keeps the test proving that a foreign IDispatch is refused and leaves the stored factory alone.